An option given with nothing after it, such as a trailing `--inputtest` or a second `--outfile` at the end of the line, is currently accepted without complaint. The run then goes ahead as though the option had been left out. Only `--reportfile` gets a clear refusal. Every option whose value is missing should be refused with a message that names the option and says what it needs after it. A deliberately quoted empty argument should still count as given. Silently dropping a value the user meant to supply produces a run that differs from the one asked for.

`build_option_map` echoes each word and binds each value word to the first option, in key order, whose value is still empty. A repeated option clears its value and waits again. Non-empty words that find no waiting option go into the optional `unbound` vector, and `check_command_line` refuses the first of them. An option that no word ever reached stays in the map with an empty string, and from there on it looks the same as one that was given an empty value. Only `report_path` looks at the empty case, and its message, "--reportfile needs the name of the report file after it", is hard-coded. Every other option with a missing value passes through, probably to whatever `invocation_of` does with an empty string.

Checking the map for empty values afterwards cannot fix this. An empty string there means either "nothing reached it" or "the user passed an explicit empty word". The binding loop already treats the second case as a value word: an empty word is assigned to the waiting option while leaving it empty and still waiting. I want `--outfile ""` to stay legal and `--outfile` alone at the end to be refused, so the binder has to record whether any value word reached each option. I'll keep a `std::map<std::string, bool>` alongside the loop. A name word sets its entry to false, and since a repeated option resets it, `--outfile R --outfile` counts as missing. Any word bound to a waiting option sets that option's entry to true. Because it is a `std::map`, the missing names come out in the same key order the binding rule uses, and that decides which option the refusal names first.

The out-parameter with a null default was already awkward, and now there is a second output. So I'll return a `CommandLine` that holds the options, the unbound words and the options without a value. `check_command_line` takes that value instead of the bare vector. The order of its checks matters. Unknown `--` words come first, then unbound words, and only then options without a value. A stray unbound word usually means an unquoted coordinate text, and that diagnosis is more useful than a complaint about some other option.

For the message I'll give each `OptionSpec` a `needs` phrase, such as "a coordinate text" or "the name of the output file". One helper can then build "NAME needs ... after it" from the table. `report_path` will use the same helper, so its text stays exactly as it is today. `--reportfile ""` is still refused there, because an explicit empty word reaches the option but gives no usable name. The header's doc comments for the struct, the binder and the check order need the same update. The lookup by name becomes a pointer-returning `option_named`, and `is_option_name` is rewritten on top of it.

The edge cases I have to watch are these. An empty word with no option waiting is still dropped, though its echo still shows it. `--inputsrc --inputdes S T` binds S to `--inputdes` and T to `--inputsrc` by key order, and neither is missing. `--inputfile --inputtest P` gives P to `--inputfile` and leaves `--inputtest` without a value. The echo still happens for every word before any refusal, and the flush stays before the check.

The tests should pin down `unbound` and `without_value` for each case in the table. That includes the trailing option, the repeated option, the explicit empty word and the two key-order cases. The existing `options_of` and echo tests move to `bind_words`. A check on the exact refusal text and on the precedence between the unbound and missing-value errors would also be worthwhile.